In a value box that keeps the keyboard focus after Enter, a click today places the cursor. The box is showing its value again at that point, so typing should replace that value and the click should select it all. Only a click into text the user has typed should place the cursor.

Today FieldBox::mousePressEvent selects all only when focusByClick_ is set, meaning the click that brings focus into the box. A box that already has focus falls through to QLineEdit and places the cursor. After Enter the value box keeps focus but shows its committed value again, and a click there should behave like entering the box. FieldBox is shared with the name boxes, so I don't want ValueBox-specific logic in it. Instead I'm adding a protected virtual hook, clickSelectsAll(). By default it returns focusByClick_. ValueBox overrides it to also return true when edited_ is false. mousePressEvent must clear focusByClick_ on every press, not only on the selecting one, so a stale flag can't leak into a later click. The header comment about shared selection needs rewording too.

The existing test currently asserts that a click into the focused box clears the selection. I'll change it to check that a click after Enter selects the whole text. Then I'll type "-3" and click near the left edge. The test should assert there is no selection and the cursor is at position 0. That proves edited text still gets ordinary cursor placement.